Today a file that breaks is joined to its continuation only when its type has a dedicated prover, meaning JPEG, PNG or ZIP. Files of other types on ext2 or ext3 break at the first indirect block and stay broken, even though that block tells how many blocks come next. The joiner should prove such a join with the type's own parser. It should accept the join only when the length of the rest matches what the block says, so that a wrong continuation is not taken for the file's tail.

`CFragmentJoiner::Prove` resets `WorkLeft` to the full `WorkBytes` and feeds a clone of the prover from `start` to `firstEnd`. It then feeds from `secondStart` and accepts any `Ends`, taking `secondStart + (step.At - (firstEnd - start))` as the second run's end. That works for provers whose end no wrong continuation reaches. An ordinary parser could end anywhere, though, even before the second run, and then the subtraction wraps. I'll give `Prove` a `JoinLength` with `Least` and `Most`, defaulting to 0 and `UINT64_MAX`, so the JPEG/PNG/ZIP callers stay unbounded. The ext2/ext3 caller can pass bounds derived from the block numbers the indirect block's first sector holds. I'm reusing `Prove` rather than writing a separate check because the feeding, work budget and `Claimed` bookkeeping are identical. The `WorkBytes` comment should now say the budget is per search or proof.

Inside `Prove`, I'll reject when `MayContinue(secondStart)` fails, so an already-claimed run isn't offered twice. I'll also reject an end at or before `firstEnd - start`, and a rest outside the bounds. Tests should pin all three: a parser ending inside the first run, ends just below `Least` and just above `Most`, and a repeated `secondStart`.